When an element-set download in the Kepler dialog fails, for example a 404 that comes back with an error page, that page overwrites the last good copy of the element file. This loses usable data. An error should leave the earlier copy as it was.

Separately, a group typed into the grid or carried by a hand-edited source list can be a name the satellite database cannot store. Such names should be refused with a clear message instead of being loaded.

Today HttpCliDocBegin opens its TFileStream straight on runFolder_/DocumentName with fmCreate. So the final file is truncated the moment any reply body starts, whatever the response code turns out to be. My fix is to receive into a ".part" file next to it and rename that over the real name only when the response code is 200. The rename uses std::rename so an existing copy is replaced, and strerror goes into the log if it fails. If the rename fails I drop the part file and stop that row.

On every other path the part file is removed, both right after the rename check in HttpCliDocEnd and after CloseReceiveStream in DownloadRun, so no stray ".part" is left behind. A 304 also goes through HttpCliDocEnd without 200 and keeps the old copy. FinishDocument no longer has a place, so its declaration goes.

For group names I add AcceptGroupName for the editor path and a GroupNameProblem check in LoadIntoSatList, which logs the reason and zero satellites read.

Tests should pin down three things: after a good download and then a 404 from the same name, the file is unchanged and no ".part" remains; a bracketed group typed into the cell raises a message box; and the cell keeps its old group.